The import text builder asks the kernel for transparent huge pages on the buffer it allocates. This ties the file to a POSIX-only header and applies an advice the program does not control. The text should be built in an ordinary allocation with no page hints, and its bytes should stay the same.

When the builder gets its buffer, it stores the pointer in `text_.data_` and the size in `text_.capacity_`. Then, wherever `MADV_HUGEPAGE` exists, it rounds the start of the buffer up and the end down to a 2 MiB boundary. If any whole large page remains, it calls `madvise` on that range, ignoring the result. The comment gives the reason as fewer page faults while the text is written.

The cost is that `sys/mman.h` is included only for this hint. The advice also lands on memory that the allocator owns and probably reuses after the text is freed, so it outlives the buffer it was meant for. Any benefit depends on how the kernel is configured. I would rather drop the hint completely than keep tuning the rounding or guarding it further. I am removing the include and the whole conditional block, and leaving the allocation, the `bad_alloc` throw on a null pointer, and the stored capacity unchanged. I still need to confirm that nothing else in this file uses `sys/mman.h` and that `uintptr_t` was only needed by the removed code. A test should check that builder output is byte-identical for small buffers and for buffers several megabytes large, and that the file builds where `sys/mman.h` is not available.